When the disk refuses a write to a run's record file (full disk, file size limit), today the failure is silently swallowed. A half-written line can be left at the end of the CSV, and nobody is told. What is wanted: the record stops cleanly, ending on its last whole line, and the user is told once which file stopped and why. The run itself must carry on, since the journal is the run's real account.

Right now TRunFolder::Record builds the line with its "\r\n", hands it to WriteAll, and just returns false if that fails. A partial write stays in the file. The descriptor stays open, so later polls keep trying, and a later line can land after the torn one. Nothing reaches the engine or the user. I'll note the file's end with lseek before writing. On failure I'll keep a FRecordError message built from kFileNotWritten, the record path and strerror(errno), ftruncate back to that end if it was known, then close FRecord and set it to -1. Since FRecord < 0 already returns false early, the record stops for good. The engine needs an OnRecordingStopped callback that passes that message on once. The command-line runner prints it with its run prefix. I still need to check how the engine reads FRecordError and makes sure it fires only once.

The test follows the existing journal-refusal test. It polls for a while, then sets RLIMIT_FSIZE to the record's current size plus 40 bytes, with SIGXFSZ ignored so the write fails with an error rather than killing the process. The limit is what the record reaches, not the journal. After four more minutes of polling I restore both. The test checks four things: exactly one message, and it names record.csv; the file still ends in "\r\n"; a dwellDone event is still journaled; and the engine is still running.